The simulator sources and their tests are not laid out the way our automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and several declarations, option-table rows, CHECK lines and lambda calls run past the line-length limit. Every time someone runs the formatter on a file they touch, unrelated lines move, and real edits get buried in reviews. I want the fake daemon's request/fault declarations, the option table, the transcript helpers and the affected tests brought into the formatter's layout once, with no change in behaviour, so later edits stay small.

In the daemon simulator header, the trailing comments in `DaemonRequest`, `DaemonFaults` and next to `setPieceGap` are padded to columns chosen by hand. In `DaemonRequest`, all three commented groups sit at one shared column even though uncommented lines such as `crcOk` and `direction` separate them. In `DaemonFaults`, the write-mode switches and most of the content switches line up at one shared column. The `replyPayload` declaration runs longer than the other declarations in the private section. None of this is wrong for the compiler, but it is not what the formatter produces. That is probably why every formatter run touches these lines.

What the formatter does is plain from the target layout. It aligns trailing comments only across runs of consecutive commented lines, one space after the longest statement in each run. A line without a comment starts a new run. It wraps anything past the column limit and lines the continuation up under the opening parenthesis. So `connection` and `raw` form one run, `malformed` stands alone, and `answered` stands alone. In `DaemonFaults`, the wide column set by `rawBlocks` and `rawPayload` now pulls `garbageBefore`, `preamble`, `zeroSize`, `badCrc` and `shortAppsList` out to it. The `splitAt`…`noReply` run tightens to one space after `mergeWithNext`. `replyPayload` breaks before `quint8 configStatus`.

I could re-pad these comments by hand or add formatter-off markers around the tables. But hand alignment is exactly what keeps drifting, and off markers would leave the drift in place. It is better to accept the tool's output everywhere, including the places where it looks a little worse. The lambda in the split-at test row gets spread over several lines, and several option table rows wrap their last fields onto a continuation line. I leave those as the tool writes them rather than fight it per case.

Other files need the same pass so the tree is consistent: the transcript helpers (`lines`, `waitForMatch`, `waitForClosed`), the notification and demo tests, the fault-table test, and the command-line option table. The changes there are the same kinds: comment spacing, wrapped CHECK/REQUIRE expressions, and wrapped initializers. I also need to check that the wrapped `for` over the initializer list in `subscribeAll` keeps the same element list. I should confirm that no string literal gets split or altered. The option help texts and the expected notification lines must stay byte-for-byte the same.

No test needs to pin anything new, since behaviour does not change. The check is that the project still builds and the existing suite passes unchanged. A second formatter run over these files should then report nothing to change. If the formatter is wired into CI, that check will hold the layout from now on.